The colour pages of the typing window do not work yet. Clicking a colour swatch should open that target's dialog beside the window while typing goes on. Moving the colour should preview it live, OK should apply it, and Cancel, Escape or closing the dialog should put back the colour from before. The gradient sliders, swap buttons, side choices, kind pickers and border widths of the key, key-press and mouse-over looks should rebuild those looks. Label buttons should respond to clicks. Closing the window should close any open colour dialogs. Opening panels should not leave the keyboard focus stuck in font or width boxes.

The window already has part of the colour machinery. It has a per-target dialog row lookup, `setColorDialogTitle`, the construction step `setUpColorDialogs`, `buildColourFragments`, `setUpGradientSliders` and `setUpGradientSides`. The class declares no slots that act on a dialog's signals, though. Nothing opens a dialog from a swatch, previews a colour, applies it, or restores it on Cancel. Nothing acts on the gradient controls either. The paint tables are never filled at construction. I need to declare that surface and wire it up.

There are dozens of targets, and each one could get its own accept, reject, preview and apply slot. I don't want that. I'd rather keep index-taking slots where the behaviour really is shared: `enableColor(int)`, `rejectedFlagTrue(int)`, `colorRejected(int)` and `newTextColor(int, QColor)`. The differences go into one ordered table of rows. Each row holds a live slot, an apply slot, accept steps, a default look for Cancel, hooks before and after the raise, and focus flags. The three gradient targets are the same structure with different widgets, so they also take an index: `grad`, `gradMain`, `slider_function`, `swapFlag_function`, `chooseGradientSide`, `pickGradientKind` and `sliderBorderWidth_function`. Only the live previews and the appliers for the two legend colours and the key colour stay as named slots, because their bodies differ. `connectColorDialog(int, QColorDialog &)` wires a dialog from its row when the dialog is built.

Several edge cases shape the rows. A target with no live slot shows nothing while its colour moves, and one with no apply slot keeps whatever the preview showed. The default look on Cancel applies only while the dialog was never accepted. Target 23 keeps no colour to return to, so its row must not save one on open. For the gradient targets, `newSolidColor` also sets the colour at stop 0 as long as the gradient dialog was never opened. Otherwise the gradient's far end would stay at a stale colour. Accepting the key colour has to switch the background and border paint modes off and hand the key look to the paint target. It should respect the radial case of the shape slider.

Outside the dialogs, labels act as buttons. I'll handle them in one `mousePressEvent` that reads an ordered table of rows, with the label widgets looked up once into `pressLabels`. That saves a search on every click. Open colour dialogs are separate windows, so `closeEvent` will cancel them rather than leave them behind. `clearFocusEverywhere` takes focus from the font combo boxes and width spin boxes. Each panel's show path, the colour panel's hide path, starting the counter and enabling the match game need to call it, so keystrokes reach the typing field.

Construction order matters. `connectGradientControls` belongs after `styleDemoLetters` and before `setUpGradientSliders`. `connectGradientSidesAndWidths` belongs before `setUpGradientSides`, because setting the sliders' and radios' starting values should probably already run through the connected slots. The five `fillRainbow*` calls go late, after the fragments exist. Restyling also needs `restyleKeyBackgrounds`, `restyleKeyPreviews`, `reapplyPassLooks`, `bgColorLoops` and `bgColorLoops2`. Without them the done keys, the gold highlight and the in-pass looks are lost after a restyle. I still need to check that the callers of these restyle functions exist wherever the key look changes.

Tests should pin down the following. Cancel on a target that was never accepted restores the colour saved when its dialog opened. Target 23 survives Cancel without a saved colour. Accepting the key colour turns off the two paint modes and copies the key gradient into the paint target. Closing the window rejects every open dialog. Moving a gradient slider for targets 1, 2 and 3 changes only that target's look. After a panel opens, no font or width box holds focus.